Opening a channel file replaces the whole channel table, the radio settings and the edit panel at once, and there is no way back. If I open the wrong file over unsaved edits, they are gone. The editor is getting undo and redo for panel edits, clears, paste and fill. Opening a file should be one undoable step in that history too, labelled with the file's name, so that Undo brings back the table and panel as they were. A file whose checksum fails should still warn as it does now.

Right now OnOpen reads the file, and on success it stores content.image into document_.m_image and decodes it with DecodeImage. It pushes the table and settings into editor_ and resets the panel. If decoded.checksumOk is false it logs and shows "数据校验错" and returns before LoadFirstChannel. None of this goes through the edit history, so the table it overwrites cannot be restored. The editor's Confirm and Clear are now wrapped in history_.Change, with capture and restore set to editor_.Snapshot and editor_.Restore, so FileCommands needs the EditHistory as well. The view's constructor already passes history_ to files_, so I add it to the constructor and include edit_history.h.

I pull the load into a LoadImage(image, label) helper, since reading from the radio will probably want the same path later. Everything that changes editor state goes inside one history_.Change lambda, so the whole open is one step. LoadFirstChannel runs inside the lambda only when the checksum is good. The log line and the message box stay outside it. A modal dialog in the middle of a history step would be awkward, and the message is not part of the state. So I carry checksumOk out of the lambda in a local flag and warn after Change returns. A failed checksum still records a step, because the table and settings did change, which matches what happens today.

The label is translated "打开 %1" with the file name only, not the full path, through QCoreApplication::translate, because FileCommands has no tr of its own. A test should pin down three things. Opening a file and then undoing gives back the previous table and panel. Redo brings the file back. A checksum failure still shows the warning once and skips loading the first channel.